Dropping several images onto the board is slow: each dropped item is decoded one after another on the worker, so a drop of many large photos takes roughly the sum of all their decode times. Other import paths can already decode several images at once. Dropped items should be handled the same way: decoded side by side, with memory still bounded. The result must be exactly what one-at-a-time handling gives: the same photos and the same rejection lines, in drop order. Items beyond the free places must still be reported as excess, as they are today.

Today `importDropItems` takes the first `min(items.size(), freePlaces)` items and walks them in a single loop. For each item it either loads a file URL through `ImageImportService::load`, rejects an invalid URL or empty data with a fixed line, or decodes the raw bytes under its suggested file name and turns a `BoardFailure` into a "name: description" rejection. Then it appends the excess-items line if the drop had more items than free places. The comment says this is deliberate, so that at most one dropped image is decoded at a time. That keeps memory low, but it also means decoding is strictly serial.

The key point is that no item's outcome depends on any other item. So I can first move the per-item body into its own `importDropItem`, which returns an `ImageImportResult` for one item. Then I run those calls on an `OrderedWorkPool` bounded by `ImageImportService::aheadBudgetBytes`. Because the pool works ahead within a byte budget, memory stays bounded without limiting work to a single decode. Its in-order consume callback appends each outcome's photos and rejections to the combined result in index order, so the output matches the serial loop exactly. I could instead have spawned a thread per item or used a plain parallel map. But that would drop the memory bound, and I would have to re-sort the results by hand. The ordered pool gives me both the bound and the ordering.

Outcomes live in a vector sized to `processed`, one slot per item. A worker writes only its own slot. The consumer moves the photos and rejection lines out and then resets the slot, so decoded bytes are not held twice while later items finish. The consumer always returns true, because nothing in a drop stops the gathering early. The board-limit check still happens up front, against free places. The excess line is appended after the pool finishes, so it stays last, just as before. `processed` should never be negative here; that needs a check, since it now sizes a vector.

`ImageImportResult` appears to be gaining more members: tests elsewhere read `photoInputs` and `refusals`. That makes brace-initialising it with two lists fragile. So `failedImport` and the paste path in `pasteImages` should build a default result and append to it, rather than rely on aggregate layout.

Tests should fix the worker count through `OrderedWorkPool::setWorkerCount`, as the batch tests do, and run a mixed drop with one worker and with several. The mix should include good files, an invalid URL, empty data, undecodable bytes, and more items than free places. The photos and rejection lines must come out identical and in drop order in both runs, with the excess line at the end. Tests should restore the worker count to 0 afterwards.